Every call to a compiled function goes through function_vectorcall. The most common calls pass every parameter by position, and a method that takes only self is always called that way. These calls still pay for the argument-binding path: a stack array of kMaxParams pointers and the registers that binding needs. They should cost no more than the direct run of the body, because the overhead adds up across hot code.

Today function_vectorcall checks whether nargs equals the spec's param_count and no keyword names are present, and if so calls run_body with the caller's args directly. The slower path sits in the same function, though. It zero-initializes a bound array of kMaxParams entries, borrows f->defaults into a Ref, and calls bind_arguments. Because the compiler sees both paths, it probably reserves the frame for that array and the cleanup state for the Ref in every call, and the fast path carries that cost too.

I'll move the binding path into its own function in the anonymous namespace and mark it noinline, so the compiler cannot fold it back in. That keeps function_vectorcall down to the count check, one tail-call-shaped run_body, and a call to the out-of-line binder. Just reordering branches or adding likely hints wouldn't help, because the frame would still hold the array. Behaviour shouldn't change: kwnames that are an empty tuple still take the fast path, and partial or keyword calls still bind with defaults. Tests should cover a positional-only call, calls that use defaults and keywords, and a binding error that returns nullptr with the exception intact.